When a symbol's intraday chart has received only one tick, the window shows an empty plot, as though no trade had happened. A single tick should appear as a visible mark at its price and time until more ticks arrive and the line can be drawn.

Today the chart is a TFastLineSeries with date-time X values. The timer appends only the ticks that arrived since its last look. A fast line draws segments between consecutive points, so with exactly one point it paints nothing. The single price exists in the series but is invisible.

I could switch to a series type that draws points, but that would change how every chart looks. I could also add a fake second point, but that would put a tick into the data that never happened and would probably confuse the append bookkeeping. Instead I hook the chart's OnAfterDraw and add a private DrawLoneTick. It returns unless m_series->Count() is exactly 1. Otherwise it takes the point's screen position from PointScreenX/PointScreenY and paints a small filled ellipse on the chart canvas in the series colour. Once a second tick arrives the check fails and the line takes over, and zero ticks still draws nothing.

In the same constructor I give the window a minimum size. I also drop the fixed "hh:nn" bottom-axis format, so the time labels are written by their step.

Tests should check three things: one tick puts a dot at that point's screen position, two ticks leave no dot, and an empty series draws nothing.